Callers reach straight into the terrain model's fields: its counts, raw arrays and bounding box. Any of them can set a count that no longer matches the arrays, as the file loader and the triangulation command do. The model should keep its counts consistent with its storage and offer read-only queries instead. This file's triangulation command must still behave exactly as before.

Right now triangulerSelection reads mnt.nbTriangles and mnt.nbSommets as plain members, calls mnt.reserverTableaux() as a member, and assigns mnt.nbLignesCaracteristiques = mnt.nbSegments directly. The model is being reworked so its layers own their sizes. Vertices and segments are reached through coucheSommets() and coucheSegments(), triangles through methods such as redimensionnerTriangles. The counts become accessors, and the breakline count is set only through definirLignesCaracteristiques. That way nobody can write a count behind the arrays' back, which is what lireFichierTri used to do after reading records in place. Once the fields are gone, this command no longer compiles, so I am moving it to the accessor form.

The logic has to stay identical. It asks before discarding a triangulation when nbTriangles() > 0, returns when nbSommets() <= 3, stops if array reservation fails, and sets the breakline count to the segment count before printing and triangulating. The new call is reserverTableaux(mnt), a free function rather than a member, and it still needs a check to confirm it keeps the same return meaning. A test should cover the "\nNombre de points=%d" and breakline messages and the early return when there are three or fewer points.